`list` shows each phone's TID but not the root TID that each USB controller was given. When the configuration pins a root TID for one controller and others are numbered around it, users cannot see which root TID each controller ended up with. `list` should report this in both text and `--json` output.

Today `RunList` builds device rows and gets the per-device TIDs from `session.log().Tids()`. That function reads the device-id manager's allocation lines in the new log text. Nothing reports controllers. I am making `AllocateRootTID` log an info line of the form "AllocateRootTID - <controller>: <tid>" for both configured and numbered root TIDs, so the log tail can collect these the same way `Tids()` does. The new reader takes the text between the mark and the last ": " and skips any line where that colon comes before the mark. That check probably matters because of the log prefix. It also strips a trailing '\r'. The "skipped" warning line should not parse as an allocation: controller ids like PCI\0000:00:14.0 contain colons but no ": ".

The result is a map keyed by controller. A later line for the same controller wins, and the map stays empty when info lines are not logged. In text mode I print one "controller X: root TID N" line per entry after the table. In JSON I close the devices array and add a "controllers" array of objects with "controller" and "root_tid". The station test should match the text line for pci\0000:00:14.0 with a numeric TID.